A worker call gives up after the wall-clock limit even when the worker is still computing, only slowly on a loaded machine. Such slow but busy workers should be allowed to finish, stuck ones should still be abandoned, and the window should keep repainting while the call waits.

Today WorkerProcess::Call sends the request and then hands ReceiveFrame the wall limit as a single deadline for the whole response, so any worker slower than the limit is dropped. I want the caller to be able to wait for readability alone, in wall-sized slices, and check between slices whether the worker used processor time. So I need a function in this file that waits only until the socket is readable, either because a frame has arrived or because the peer has closed, and reports whether that happened, the time ran out, or the socket is broken. It has to poll in slices that call the wait hook when callWaitHook is set, retry on EINTR, and otherwise keep a single Deadline the way ReceiveFrame does.

Splitting the wait out, rather than making ReceiveFrame retry, keeps frame parsing unchanged and gives the caller its decision point. If callWaitHook is false, the first poll that times out ends the wait, so I am trusting PollSlice to return the whole remaining time in that case. That needs a look. A negative timeout should wait with no limit. A test should check that a peer's close counts as Readable and that the wait times out when nothing arrives.